Each single-table entity's save() spells out the same pair of insert and update calls: table name, bound values, timing category, file and line, written out twice per kind. This is repetitive and easy to get subtly wrong. The routine save should express only what is specific to it.

Today DBIF_Routine::save hands saveRow two lambdas. One calls connection.insertRow on "routine" with the columns, values(), DBIF_UPDATE_TIMING and __FILE__/__LINE__. The other calls connection.updateRow with the same arguments plus r.id. The die save does the same, except that its update is counted under DBIF_QUERY_TIMING. That one-category difference is exactly the kind of detail that gets lost when the block is copied. I am moving the pair into a template on DBIF_EntityRecord, saveBoundRow. It takes the table, the columns, the values callable, and an update category that defaults to DBIF_UPDATE_TIMING. Routine then collapses to one call using the default, and die passes DBIF_QUERY_TIMING explicitly.

I keep values as a callable rather than a ready list so it is still evaluated inside whichever branch runs, the same as now. One trade-off: __FILE__/__LINE__ will point at the helper instead of the routine file. I accept that, though timing reports keyed on source location will probably group these under the helper. Tests should pin down that a new routine inserts, an existing one updates by id, and the die update still lands under the query category.